When the game runs headless, on an offscreen surface with the software renderer, every present blocks until the frame just submitted is completely drawn. The game's thread therefore sits idle while the renderer works, and the renderer sits idle while the game computes the next frame. Frames take longer in wall time than they need to. The blocking was added because without any wait the renderer queued frame after frame and memory grew with each one. I want the game and the renderer to overlap, one frame apart, while the queue stays bounded and memory stays flat. Contexts without fence support must keep working.

Today the present path in TSdlGLContextProvider ends with a glFinish when _headless is set. The comment says why. Swapping an offscreen pbuffer neither draws nor waits, so the software renderer kept queueing frames, 2 MB more per frame in play. glFinish fixes that, but it is the strictest wait there is. It drains everything, including the frame just submitted, so the renderer's own threads can never work on frame N while the game builds frame N+1. The benchmark is being reworked to measure wall time per frame together with processor time of all threads and of the game's own thread. Under that measurement the serialisation would show up plainly.

What I want is a one-frame-deep pipeline. At each present I wait for the frame before this one, place a marker at the end of this one, and flush so the renderer starts on it right away. A GL sync object fits this exactly. glFenceSync with GL_SYNC_GPU_COMMANDS_COMPLETE marks the point, and glClientWaitSync on the previous fence with GL_SYNC_FLUSH_COMMANDS_BIT and GL_TIMEOUT_IGNORED blocks only until that older frame is done. At most one finished-but-undrawn frame is ever outstanding, so the queue stays bounded as the glFinish was meant to keep it. The glFlush afterwards matters. Without it the commands for the current frame might sit unsubmitted until the next wait, and the overlap would be lost.

I keep this in a small class owned by the provider rather than inline state. It needs to hold the previous GLsync, the loaded entry points, and whether loading has been tried. Sync objects are core from 3.2 and otherwise come through GL_ARB_sync. I parse major and minor from GL_VERSION, check the extension otherwise, and fetch glFenceSync, glClientWaitSync and glDeleteSync through SDL_GL_GetProcAddress. If any of the three is missing I clear the fence pointer, and Wait falls back to glFinish. Old or odd contexts then behave exactly as they do now. Loading is lazy on the first Wait, because a context has to be current for glGetString.

Lifetime needs care. A GLsync belongs to its context, so the fence has to be deleted before the context goes. In Close the context is made current first, so I reset the fence right after that and before the scaler, context and window are released. Reset also clears the loaded flag and the fence pointer. A later Open with a new context may then differ in capability, and it probes afresh. The destructor calls Reset as a fallback. By then no context may be current, and guarding on _deleteSync is as much as I can do there. The normal path goes through Close.

The wait stays limited to headless presents. On a real window the swap already paces frames, and I leave that path alone. Rebuilding a scene in the benchmark now calls Flip before rebuilding, probably so the pending frame is not left waiting across the pause. That belongs to the benchmark side.

A test should pin down that memory stays flat over many headless frames with the fence path, as it did with glFinish. It should also confirm the picture is identical to the old path: the last presented frame reads back the same pixels. Closing and reopening headless graphics must not leak or touch a stale sync object. The benchmark should show wall time per frame falling while total processor time stays about the same.